When a DDE execute issued through DdeExecuteOnThreadOf stalls or fails, it is hard to tell how far it got. Did the hidden client window come up, did the initiate find a server, did the execute go out? The wanted outcome is that a trace shows which of these stages were reached, so hangs and timeouts can be diagnosed.

DdeExecuteOnThreadOf builds a message-only client window. It initiates a conversation by polling with Sleep(25) until a server answers or time runs out, then deletes the atoms. If conv.server is set, it posts the execute and pumps with PumpUntil until the server answers, the conversation terminates, or timeoutMs passes. Within that branch, when the execute is not posted, it frees the pending block instead. None of these stages leaves a mark, so a slow or silent server looks the same as a window that never came up.

I'll use the project's existing KES_TRACE_POINT macro rather than adding logging. That should probably cost nothing when tracing is off, though I still need to check how the macro is defined. The first mark goes right after the client window exists, since the early return on failure already tells that case apart. The second goes after the initiate loop and atom cleanup, and fires whether or not a server answered. The third goes after the execute is answered or given up, inside the conv.server branch. With these, a trace pins the stall to a stage. A test could check that the points appear in order on a successful execute, and that the last one is missing when no server answers.